The validator's rebuild redoes the whole text on every edit. To resume from saved state, it needs to find quickly how much of the old and new UTF-16 text is unchanged at the start and at the end, and whether the two are identical at all. Texts can run to many thousands of units and are edited often. Comparing them one unit at a time is too slow for that.

Today the string helpers cover searching, with indexOf, lastIndexOf and countOccurences. Nothing compares two u16string_views for equality or measures the run they share at the front or back. I'm adding isEqualToString, commonPrefixLength and commonSuffixLength, declared next to countOccurences. Equality is a length check followed by one memcmp of size times two bytes. That memcmp is skipped when both are empty, since an empty view may hold a null data pointer. For the prefix I step through blocks of 1024 units, then 32, then single units. Each stage continues where the previous one stopped and advances only while a whole block still fits within the shorter length and compares equal. That lets memcmp do the bulk work without my having to find the differing byte inside a block and map it back to a unit. The suffix works the same way, with pointers taken back from each end. It cannot run past the start of the shorter text, because suffix + block never exceeds the shorter length.

Tests should pin down the block edges: differences at unit 0, 31, 32, 1023, 1024, 1025 and the last unit of a 2100-unit text. They should also cover no difference at all, unequal lengths (prefix equals the shorter length, equality false), empty texts, and argument order for the prefix. The header needs the declarations, and this file needs cstring for memcmp.